When Help > About is chosen while the About window is already open, a second About window opens on top of the first. Choosing the menu item again should bring the open About window to the front instead, so there is only ever one.

Today frmSplash::showAbout sets module1.AboutMode and builds a new frmSplash under the main window every time it is called. The About window is non-modal, so the menu item stays reachable and every trigger of mnuHelpAbout adds another copy. Before building a new one, I'll look among the main window's direct children for a visible frmSplash whose cmdOk is visible. If one exists, I raise it, activate it and return it. Checking cmdOk separates the About window from the startup splash, which is the same class, probably without the OK button shown. Only direct children are searched, and a null mainWindow skips the lookup.

In the existing About test, after the checks that the window is non-modal, I trigger mnuHelpAbout a second time. I then count the visible frmSplash widgets among QApplication::topLevelWidgets() and expect exactly one. The rest of the test keeps using the original `about` pointer, so it still has to pass on that window.